When a port ends its links, today it ends them one after another, and each remote end can wait on a peer that does not answer. So a port with several dead peers blocks for each link in turn. This happens in disconnect_all(), when disconnecting an out-port by reader, and when a port is destroyed, and it holds up process shutdown. Links should end side by side, so an unresponsive peer delays only its own link. A destroyed port should not wait at all.

Right now Connection has only disconnect(), which ends the link at both ends and, for the remote links, calls the peer before it returns. PortBase::disconnect_all() loops over connections() and calls disconnect() on each one. retire() calls disconnect_all() too, so a port being destroyed waits on every peer in turn. The remote writer link calls m_writer->disconnect inline, and the out-port's disconnect by reader loops the same way. The cost therefore adds up link by link. I want to split the end into two steps. A new virtual startDisconnect() detaches the link from its ports at once and leaves the talk with the peer to the link's own thread. disconnect() still means "returns once done" and stays safe to call after startDisconnect(). The base class gives startDisconnect() a default that just calls disconnect(), so local links keep working unchanged.

A free function disconnectTogether() starts every end first and then waits on each one. That makes the total wait about the slowest peer, not the sum. disconnect_all() and the by-reader path use it. retire() only starts the ends and waits for none, because a peer that does not answer would hold up the port's end, and the process's stop. The link must keep itself alive past the port letting go of it, and the remote headers need matching start/finish work. Tests should check three things. A port with two silent peers finishes in roughly one call time-out. A destroyed port returns at once. Calling disconnect() after startDisconnect() still waits and does nothing twice.